A remote handheld session still trusts hub replies too readily. A reply meant for another handheld, or a repeated reply that arrives while a later request is waiting, should never be taken as the answer. An unload reply with no "quarn" text should fail its command with a clear reason, not leave a wrong or empty file. Mismatched replies should be logged and ignored, and no file should be written for them. Separately, a redirected request to the maker server should always be followed and succeed, not fail now and then. Both need tests that pin the behaviour.

The session already matches every reply in one place, `answers(reply)`. That check only asks whether the reply word is the one awaited and whether the reply concerns the handheld asked. It does not know which rounds were asked. It does not refuse a second reply. It does not notice when an unload answer lacks the "quarn" text the command has to write. So a duplicated UPLOADROUNDRESPONSE for R001 that arrives while a request for R002 is out passes both checks, and it can fill back2.rtr with the wrong round. An answer without "quarn" may reach the handler and write nothing useful, and the status file gives no reason.

I'm keeping all matching inside `answers`, not spreading checks into each handler. `requestSent` takes the list of rounds asked, where an empty code means every round. `answers` rejects replies that name an unasked round, rejects any reply once the request is answered, and logs each rejection with the word and the handheld. The missing-field case reports through an out text, so the command can fail with "The hub's … carries no "quarn": nothing written". I prefer that to a bare "Command fail.", because the reason reaches both the status file and the log. A reply for another handheld is different. It is ignored, so the request simply times out and the status shows the ordinary "Command fail.".

The new data-driven test, `repliesThatDoNotAnswerTheRequest`, drives this through the hub simulator. It probably needs fault knobs on the simulator: `answerAs`, `duplicate`, `dropQuarn`, and `onlyFor` to limit the fault to one command word. I still need to check whether those exist. The request timeout is set to 2 seconds so the "another handheld" row ends quickly. Before each row I remove back2.rtr and the log file so earlier rows cannot leak in. Two devices are set up: REMOTE01 with R001 and R002, and REMOTE02 with its own R001. That way an answer naming REMOTE02 carries plausible content.

Each row pins a specific outcome. With the other-handheld answer, back.rtr stays missing and the log names REMOTE02 as ignored. With the duplicate, both commands end READY, and back.rtr and back2.rtr hold exactly their own rounds. That row matters most, because the repeated R001 reply has to be dropped while R002 is awaited. Its log line is only checked up to "ignored: ", because the reason given could be either the unasked round or the already-answered request. The two quarn rows cover UPLOADROUND and UPLOADPARAMETERS. For the parameters the compared file is params.txt, not back.rtr.

The redirect test used to tolerate failure: devices.txt was only compared when the answer was not a redirect, under a comment that blamed load. The request is now followed by the request itself and signed again. So I assert exactly two requests reach the server, and compare the device list whenever the listing is expected, redirect included. The configuration test elsewhere changes to match: a 307 there now logs "successful".

Other pieces have to move together. `closeDeviceReceived` probably needs to carry its message so it can be matched like the others. The handheld lock hold and its wait time come with the session as well, though these tests don't exercise them. One long data row in the end-to-end test also gets reflowed, with no change in meaning.